When QcPass::judgeBatch splits a batch's fits between the calling thread and a helper thread, failing to start the helper throws std::system_error and aborts the whole QC pass. Thread creation can fail under resource limits. Judging should still complete, with all fits done on the calling thread.

Today judgeBatch picks a split point so that about half the picks fall before it. If split is below shots, it constructs a std::thread that runs fitRange on m_workerFitter for shots split through shots. The calling thread fits the rest with m_fitter and then joins. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing here catches it. The batch is then never judged and the exception escapes. I want to keep the two-thread path but degrade gracefully instead of failing.

I'll declare the std::thread outside the branch and start it inside a try. On system_error I set split to shots, so the single fitRange call on m_fitter covers 0 to shots. That one call then serves both the split and unsplit cases. I join only when the thread is joinable. Nothing has started yet when the constructor throws, so no fit runs twice and m_fits is filled once per shot either way. A test should force thread creation to fail and check that every shot still gets a fit and finishShot results match the threaded run.